The game record's fields are open to everyone. The tree builder, the readers and the tests all reach straight into them: the current line, the insertion point, the root, the rules and the unplaced-text flag. Nothing keeps the current line and the insertion point in step. Nothing keeps a variant change or a tag edit going through the record, so the edit may not be marked. The record should own its state and be used only through its own operations, with the same behaviour as today, so that these pairs cannot drift apart.

The tree builder works directly on game_.currentLine and game_.insertionPoint. Open pushes the current line onto stack_. OpenTakingBack looks at it to find a line's parent in lineParents_. Enter records the line before EnterMove, so it can tell whether a new alternative was opened. Return writes both fields: the line, then either the line's last node or the saved node when there was no line. StandIn writes both fields: the line, then line->last. Every place that moves the insertion point does so in two assignments. A caller that sets only one of them leaves the game pointing into one line but inserting after a node of another.

The record now has its members made private behind accessors. CurrentLine() gives read access. Writes go through two operations: SetInsertionPoint(line, node) sets both fields together, and StandAtLineEnd(line) stands at line->last. I use StandAtLineEnd for StandIn, which is exactly that case. Return keeps its branch, with saved.line's last when there is a line and saved.node when there is none, but passes it as one call. A null line is valid there, so StandAtLineEnd would not do, because it dereferences the line. I could have added separate setters for each field, but that would bring back the same risk of setting one and not the other.

Other callers need the same treatment. The ECH reader should use CurrentLine(), Root(), MarkUnplacedText() and SetVariantFromTagName(). The move-entry tests should use Root() instead of the field. Any remaining direct uses of root, rules or unplacedText in other readers still need a look before the fields become private. Behaviour should not change. The existing tests pin this down: entering moves while a reader is extending an alternative, and returning after a bracket to the stored line end or node.